Opening help from a window goes through a call shaped like the old Windows HTML Help API. It takes a command code and a data word that nothing uses, and it returns a window handle. Topics carry a "Horavex.chm::" prefix that has to be stripped again. Callers only need to show a page of the help book and learn whether it appeared, so the call should take just the owner and the page and answer yes or no.

Today ShowHelpTopic takes an owner, a topic, an unsigned command and a uintptr_t data, and returns an intptr_t. The launcher returns 0 unless the viewer is ready and the command is 0. It also strips "Horavex.chm::" with HelpPage. HtmlHelpViewer::Show casts the controller's frame pointer to an integer just to signal success. Every caller passes command 0, and the data argument is ignored. All of this is CHM baggage, and the handle is never used as a handle. So I am turning the whole chain into bool: the free function in this header, HelpLauncher::ShowHelpTopic and HelpViewer::Show. The topics become bare pages like "server.html", and HelpPage goes away. Show now returns Display's result directly.

The free function returns false right away when no launcher is installed. The launcher fails for good once its maker yields no viewer. The <cstdint> include can go. Callers that compared the result against 0 or passed extra arguments still need a look. The tests should check that a missing launcher or book gives false, and that a page reaches the viewer unchanged.